The main window has no way to see how two codeplugs differ. Users want to compare the open codeplug with a file on disk, check that a write to the radio landed correctly, and compare the open codeplug with what is on the radio. Without this, they cannot confirm a programming run or spot edits between saved files. Each check should be reachable from the menus, with keyboard shortcuts where it helps.

Today the frmMain header declares File menu actions for save-as, export channels and import channels. The Program menu has read, write and two hidden reset items. Nothing covers comparing. I am adding three QAction pointers, initialised to nullptr like their neighbours. One is a File-menu compare action and two are Program-menu verify and compare actions. Each gets a matching slot under public slots, grouped with its menu's other handlers. The slots stay thin and hand off to a CompareCommands helper, the same way write hands off to ModCommFun, so the header only needs the declarations.

Other files need work too. BuildMenus has to create the items with the existing item() helper and give them tags. Ctrl+D goes on file compare and Ctrl+E on verify; the radio compare gets no shortcut. I will check that those shortcuts do not clash with existing ones. The file compare should reuse CodeplugFileKinds for its file filter. The menu text for the new tags probably needs language entries; that still needs a look. A test should check that each action exists with its objectName and tag, that the shortcuts are set, and that triggering an action reaches the right CompareCommands entry point.